The backup checker has no way to tell whether a stock client will read a backup file in the file's own character set. The client ignores SET NAMES, so a client started with a multi-byte set such as gbk, big5 or sjis can pair a byte over 0x7F with the byte after it. A backslash, quote or backquote can then be swallowed, and the restore reads text differently from how it was written. Files should now carry a client character set command right before the preamble line, naming the same set. The checker must accept that line only in that place and with that set. Older files without the line should still pass while every byte is ASCII, and fail at the first byte over 0x7F.

Today the fixture in goodLines() writes the eight header lines, then the preamble line for utf8mb4 and an empty line, and the checker's TextCheck moves from its header stage to its preamble stage once kHeaderLines is reached. There is nothing the client itself acts on to pick a character set. The file layout comment says as much: after the header come the preamble line and an empty line. A client started with --default-character-set or a my.cnf entry keeps its own set for the whole file.

The fix is a line built by clientCharsetLine(): the client command \C inside an executable comment. The stock MariaDB and MySQL clients act on it, also in sandbox mode, and send the server only an empty comment. Putting SET NAMES in the preamble instead would not help, because that is server state and the client does not follow it. clientCharsetLine returns an empty string for a set that is not a plain word, so a name the writer cannot vouch for never reaches the file. In the checker, preamble() records the first line starting with kClientCharsetStart as clientCharsetAt_ and clientCharset_. It then has to compare that against the set the preamble line names. When the line is absent, an asciiOnly_ mode makes judgeAscii flag the first line holding a byte over 0x7F.

The cases to cover follow from where a stray line can land. If the line names a different set, the fault is kCheckClientCharset on its own line, line 9. If it is swapped with the header's empty line, it falls inside the header, giving kCheckNotHeader at line 8. Inside a table body, before the DROP line, or inside an object's statements after "  RETURN x * 2; -- doubled", it is a client command, giving kCheckCommand. Between sections it is kCheckForeignLine, and appended after the closing block it is kCheckIdentity. If the line is missing, the first byte over 0x7F is in the section opener of the procedure named h\xC3\xA4x, and kCheckNoClientCharset must name that line. Both new messages need German text in the console strings.

Older files must keep passing. In FilesAsWrittenHold I take goodLines(), drop index 8 (the new line), and cut everything from the h\xC3\xA4x procedure's opener up to the opener of table v, using the 1-based positions from lineOf. checkText on the result must hold. That pins down that ASCII-only old files stay sound and that the ASCII judgement does not trip on anything else in the fixture.

Alongside this, the checker's private hex decoding and backquote reading are probably needed by more than one reader now. I am moving them into the backup format code as statementFromHex and readQuotedIdentifier, and createColumns will call the shared reader. The layout comment at the top of the format header has to describe the new line's place. I still need to look at whether the writer itself emits the line and passes the same set it gives preambleLine.